The export window reads the whole archive into its grid before it opens, and keeps every row in memory as text. With a register of a million operations, opening it is slow and takes far too much memory. The window should open quickly on an archive of any size and show the rows the user scrolls to. Cells the user edits must still go into the exported file, and the archive itself must stay unchanged. An archive that cannot be read should still keep the window from opening.

Today `GridModel` holds a `std::vector<QStringList>` in `m_rows`, filled once through `setRows` by `ExportWindow::fill`. Edits probably land in that same vector, and the export then works from it. Memory grows with the whole archive, and the window waits for a full read before it shows anything. I want the model to know only the record count up front and to read rows when the view asks for them. Qt's `canFetchMore`/`fetchMore` would spread the reading out, but the rows read would still pile up until the whole archive sits in memory, so it does not fix the problem.

Instead, `load()` counts the records through `withArchive` and clamps the count to the `int` range that `rowCount` returns. A private `stored(row)` reads aligned stretches of `kStretch` (256) records with `seek` and `readTransient`, converted by a new shared `spreadsheet::rowTexts`. It keeps at most `kKept` (64) stretches and evicts the least recently read. Because the rows are no longer held, edits move to a separate `spreadsheet::Edits` hash keyed by record and column. The export reads the archive in full through a new `exportArchive` overload and puts the edited texts in place of the stored ones. That overload also takes a progress callback that can cancel, since a big export needs feedback. The window side needs `LongWork`, and `fill` becomes a call to `load`.

There are edge cases. If the archive changes or fails after opening, `stored` returns null and the row shows blank rather than throwing inside `data`; the export reports the failure. An edit must survive when its stretch is evicted, which the separate hash guarantees. If the first stretch cannot be read on load, the window reports `kArchiveErrorText` and does not open. Tests should pin down four things. An edited cell is exported while the archive stays unchanged. An unreadable archive opens nothing. Rows beyond the first stretch display correctly. An edit far down the grid survives scrolling away and back.